The customer maintenance list handles add, edit and delete with its own copy of the same code found on every other master-data list. That copy sets the form mode, opens the editor, prompts when no row is selected, asks for delete confirmation, and logs and reports database errors. The copies can drift apart, and the customer screen has to keep up with the others by hand. It should behave the same as the other master-data lists, with the same prompts and the same error handling. Its own confirmation and error wording must stay.

Today `addClick` and `editClick` in the customer list set `DataModule1->FormMode` to 0 or 1 and run `TfrmKhxxAddOrEdit` modally. `editClick` first shows "当前没有可修改的记录选中!" when there is no current row. `deleteClick` shows "当前没有删除的记录选中!" when there is no row, then asks a yes/no question. It calls `Customers::remove` inside a try, and on a `DbError` it logs the text and shows "删除当前客户信息出错!". After that it always refreshes, even after the error. The item, category and purchase-order lists carry near-identical copies, so I am moving the list actions into one shared masterdata helper and switching all of these screens over together.

The customer screen calls the shared editor launcher with mode 0 or 1. Edit still sets `EditCustomerName` from `khmc` before the editor opens. The row checks go through shared helpers that show the standard "no row selected" messages. Delete passes its own confirmation and error strings, plus a callback that removes the record by `id` and returns true. The bool return exists because the category screen must refuse a delete without removing anything, and the purchase-order screen reports a refusal and still wants a refresh. That is why I prefer a callback with a result over a plain wrapper around the delete call.

One behaviour moves. I intend the helper to return false when the user declines or when a `DbError` is caught and reported, and then the list no longer refreshes after a failed delete. That seems acceptable, since nothing changed, but the helper needs a check that it really returns false in those cases. The dialog and logging includes leave this file. A test should cover several paths. Declining must not call `remove`. A thrown `DbError` must show the customer-specific message. A successful delete must refresh the list. Edit must pass mode 1 and the selected name.